The name-based path_to_common_ancestor carries its own copy of the walk from a tip up to the shared ancestor. That walk probably duplicates logic the node-based routine already has, so the two can drift apart. The by-name call should give exactly the same answer as the node-based one.

Right now path_to_common_ancestor looks up both tips by name with last_tip_named. If the two resolve to the same node, it returns half that node's branch_length. Otherwise it calls common_ancestor_by_id and adds up branch lengths from x upward until it reaches that ancestor or a null parent. The by-id routine, path_to_common_ancestor_by_id, probably does the same computation from node pointers. Keeping two copies invites divergence, for example if the same-node convention or the null-parent guard changes in one place only. I'd rather forward the resolved x and y to path_to_common_ancestor_by_id and keep the name lookup and the look_up precondition here.

Before doing that, I still need to check that path_to_common_ancestor_by_id handles the x == y case the same way (half the branch length) and stops correctly at the ancestor and at null. Otherwise forwarding would change results. Tests should pin down that both entry points agree for identical tips, for sibling tips, and for tips where one lies deep below the common ancestor.